A loudspeaker can still fail to come up after a read on its way to IsReady goes unanswered. If the identification read fails while its controller is being built, no controller is made until the detector reports the loudspeaker again. Failures of the mode controller's own reads, the profile flag and the voicing, are not part of the retried reads. Every start-up read should recover on its own once the loudspeaker answers, with growing pauses, no app restart and no log flood. Retries should also stop cleanly when the loudspeaker is updated.

Today DeviceController keeps its own retry bookkeeping: a RereadPauses struct (first 5000 ms, longest 60000 ms), plus nextPause, a try counter, a stopped flag and a QTimer. It retries only the readers, which are the two settings subcontrollers and the mode controller's subcontrollers. A failed profile flag or voicing read on the mode controller itself is outside that loop. DevicesList has a separate gap: a failed construction is never retried. So a loudspeaker that is slow during identification stays missing until the detector happens to report it again.

I don't want to write a second timer-and-doubling loop inside DevicesList. Instead I'll move the schedule into a shared RereadSchedule in the subcontroller-base layer, and both the controller and the list will use it. RereadPauses becomes an alias of its Pauses, so setRereadPauses and its callers stay as they are. The list gets its own setRetryPauses so tests can shorten its pauses. In the controller's Private, the timer fields give way to the schedule. Two helpers, hasFailedReads and rereading, now check the mode controller as well as the readers, so its profile-flag and voicing failures also turn the state InitializingError and are retried. Since tries can go on for a long time, only some of them should write their lines in full. Tests that count "reading error!" therefore need to take the report text as a parameter.

The edge case is a firmware update. stopRereading has to cover being updated as well as leaving the list, and a try already under way must end without sending another request. The tests should take each start read in turn (identification, the controller's settings, the modes' reads, the latter with profile flag 0 and 1) and leave it unanswered past its whole budget before answering. The test then checks that the same loudspeaker is listed and reaches IsReady with its modes read, without a restart.